A blind listener using a screen reader gets no spoken word for most of what happens in the player. Picking a story in the closed list, starting one, stopping it, the story ending on its own, pausing, resuming and changing the volume all go unannounced, so the listener must guess from sound alone. The window itself is named "Morvane" rather than by its title. Each of these events should be spoken in a few short words. A stop the listener caused must not be reported as the story ending, and closing the window should say nothing.

Today the form reports player state only visually. ShowPlaying just flips the buttons through SetPlayingButtons, Bell only beeps, and there is no CuePlayed override, so the pause, resume and volume cues reach the screen reader as sound alone. The window carries a hand-set accessible name of "Morvane" and no role. I will mark it as a window and drop that name so the screen reader reads the title instead. I also need a hidden announcer object on the form, built in BuildControls, that the other handlers can pass short phrases to.

The hard part is "Story ended". The Ended cue is tempting, but it misses two of the ways a story ends: a die action stops it with no cue, and a chapter that cannot start falls back to a message box. The common point is that the player goes idle, so I detect the end in ShowPlaying. The story ended by itself when playing turns false while ButtonStop is still enabled, which I take to mean the buttons still say "playing". That condition has to exclude stops the listener caused. I will route the listener's calls to the player through a wrapper that sets a listenerActing flag for the length of the call and restores it afterwards. FormClose's StopAll goes through it too, so closing the window stays silent. Abort and Escape then say "Stopped" themselves, and only when the story was playing before and is idle after.

CuePlayed maps Pause to "Paused", Resume to "Resumed" and Volume to "Volume N percent". Every other cue says nothing. The end has already been spoken at the idle transition, and the beep also answers a move that cannot go further or a sound that cannot play, so any word for it would often be wrong.

A test should pin several things. A story running out says "Story ended" exactly once. Abort and Escape say "Stopped" and never "Story ended". A second ShowPlaying(false) while already idle says nothing. Closing the window says nothing. Each of the three cues speaks its phrase, with the volume number given in the volume one, and every other cue stays silent.